A save path typed into the window's path box is not handled the way a path picked with "更改" is. The file goes where the box says, but the picture folder keeps the last chosen or default name, so the package and its pictures can end up in different places. A full stop anywhere in the path, even in a folder name such as "a.b", stops ".csv" from being added. A relative entry, such as a pasted item number, or a folder that is really a file, is not caught before collection starts. Bad paths should be refused up front with a clear reason, and the rows should stay intact.

Today `BeginRun` copies `path_` and overwrites only `csvPath` with the box text. `packageName` and `outputFolder` stay as they were from the last "更改" or the default, so typing a path moves the CSV but not the pictures. `ChosenPackagePath` also looks for '.' in the whole chosen string, not in the file name. "~/a.b/items" therefore keeps no extension, and its package name becomes "items". The file would then sit exactly where its picture folder should go, and the two would collide. Nothing checks the path before a window run starts. A relative path probably resolves against the program's working directory, and a blocked folder probably fails only once writing begins.

I'll first split the path with `SplitFolder` and test the file name alone for a dot. If there is none, I append ".csv" to the path and to `fileName`, so `rfind('.')` always finds a dot and the package name is the part before it. In `StartRun`, unless the run is resumed, I read the trimmed box text through `ChosenPackagePath` and write the normalised path back into the box. That keeps one reading for typed and chosen paths. `BeginRun` then simply uses `path_`, or the journal's path when resuming. Patching `BeginRun` to recompute only the picture folder would leave two code paths that could drift apart.

For the up-front check I add `PreparePackagePath`. It refuses an empty package name, with a note when the box itself is empty. It refuses a path `FilePath` can't convert, a path that is not absolute, and an existing non-file at the CSV path via `NotAFile`. It refuses a picture folder spot taken by a file, and otherwise ends with `MakeWritableFolder`. The picture-folder test already exists inline in `PrepareOutputPaths`, so I lift it into `PictureFolderTaken` and share it with the command-line path. A resumed run skips all of this, because its journal already stands at that location. The refusal shows `kPathRefusedMessage` plus the reason, and it comes after the row-limit check. Either way the run returns before rows without IDs are deleted. The header comment for `ChosenPackagePath` needs updating too.

Tests should cover a typed path without an extension, a full stop in a folder name, a bare number being refused as not a full path, a blocking file, ".csv" alone, and an empty box. After a refusal, the rows and the start button should stay as they were. The existing "cannot be written" test relied on a blocker file, which is now caught up front. It should instead start a valid run and then create a directory at the CSV path.